Several end-to-end test suites for the download control each repeat the same setup: a temp folder, a downloader set to a 10000 timeout, a 50 reconnect pause and a try count, plus add-item and wait-until-idle helpers. This copy-pasted scaffolding should live in one shared place, so the suites stay consistent and new suites are cheap to write.

Right now RunTest, DownLoaderTest, LoginTest, SocksDownLoadTest and SegmentTest each derive from ::testing::Test. Each one sets up the downloader in SetUp with its own local folder, SetTimeOut(10000) and SetReconnectAfter(50). Apart from the folder, only the try count differs: 1 for runs, 3 for socks, 2 elsewhere. Each also owns its TempDir and TksMultiDownLoader, and several copy the AddItem, DownLoad, WaitUntilIdle and LocalPath helpers word for word. I'll add a DownLoaderFixture base to the shared test support, next to ServeUntil and TempDir. Its constructor takes the folder purpose and try count, defaulting to "control" and 2, which fits DownLoaderTest unchanged. The wait uses std::chrono::seconds(60) because I can't count on the `60s` literal being in scope in that file.

Setup moves into the constructor rather than SetUp, so SocksDownLoadTest can register its server resource right after the base has built things. The header now has to include gtest and ksMultiDownLoader.h. SegmentTest's two-argument AddItem hides the base overload, so it must call DownLoaderFixture::AddItem explicitly. DownLoad keeps ASSERT_TRUE, so it stays void. Login and socks keep their own EXPECT_TRUE variants that return the item. The existing tests are the check here: they should pass unchanged, with the same try counts and folder names.